Each dialog currently carries its own test hook for standing in for the operator. The spectrometer config dialog has a static runner setter, and the annotation dialog has two static function members. Tests should drive every modal dialog, including Qt's font chooser, through one common mechanism, not a hook per dialog.

Today CSpectrometerConfigDlg::RunModal checks a file-local static ModalRunner returned by Runner(). If one is installed it calls it, and otherwise it calls exec(). SetModalRunner swaps that runner and hands back the previous one. CAnnotationDlg has a different scheme. operatorForTests and fontChooserForTests are checked in Run and ChooseFont, and Run returns result() after the operator hook. Each new dialog would need yet another hook, and a test that crosses two dialogs must install each one separately. I'm moving the interception into a shared sys::RunModal in ModalDialog.h, which both dialogs call in place of exec().

The spectrometer header then loses ModalRunner, SetModalRunner and the functional include. RunModal stays as a thin forwarder, so its callers are unaffected. The font chooser now goes through the same call instead of a separate font hook, so tests see the real QFontDialog. Any tests that called SetModalRunner or set the annotation hooks need porting to the shared mechanism; that still needs a look. A test should check that an installed shared runner sees both dialogs and the font chooser, that its return value comes back from RunModal and Run, and that real exec() is used with no runner installed.